The command line's progress bar only works as a wrapper around the panel's gauge. Rendering from the command line therefore still needs the panel's machinery, and the bar's own behaviour can only be tested by driving a headless panel through loading, resizing and Start. The command line should render through the core directly, and the text bar should follow that render on its own. It starts at 0%, climbs, holds at 100% and ends its line once. When a render fails partway, the bar's line is left open so the program can end it exactly once before printing the error.

Today `ConsoleProgress` is built from a `platform::Gauge` and a file. It forwards to that gauge and writes a redraw for each percentage it sees. The test installs it in place of `Panel().Gauge1`, loads a 30 by 30 coordinate picture, resizes the texture and presses Start. It then checks two things: that the panel's gauge still reached 100 and was hidden, and that the text has one rising bar and a single newline. The command-line path inherits the panel's gauge only because it runs through the panel. Elsewhere the comparison tests for quorvane-render are moving to call the core's `Render` with a `Scene` built from the field texts, so the panel drops out of that path.

I make the bar a render observer in its own right. It is constructed from the output file alone and passed as the observer argument to `app::Render`. I could keep it as a decorator over some gauge, but with no panel there is no gauge to wrap, and the observer interface already carries what the bar needs: a show/hide signal and a percentage. That interface is the one the benchmark's `ViewObserver` implements with `ShowProgress`, `Progress` and `Repaint`. The bar ignores repaints.

Several edge cases matter. The walk reports percentages past 100 near the end, so the bar must clamp and never print "101%". The first redraw should come as soon as the gauge is shown, so the output begins with an empty 40-dot bar at 0%. Failure is harder. With `scene.X = "sqrt(r)"` the render fails in the first cell, after the bar has appeared, and the render does not end the line then. If the bar printed its newline on hide regardless, and the program also ended the line before printing the error, we would get a blank line. So the bar needs a finishing call that ends an open line and does nothing the second time. After a failed render followed by two such calls, the output must be exactly one 0% bar and one newline.

Beyond this file, the walk rig and the benchmark switch from a gauge pointer to `app::RenderObserver`. The command-line entry probably needs to call the finishing method on the error path before writing the panel's message; that still needs a look. The test no longer uses `apptest::AppHarness`. It takes `CoordinatePicture` from the shared render rig and renders into a 500 by 500 `Bitmap24`.

The tests should pin down the following. On success, the text starts with the 0% bar, contains the full 100% bar followed by a newline, contains 50%, shows 10% before 90%, never shows 101%, and has exactly one newline. On failure, the error is `RenderError::Message`, no newline is written before finishing, and the exact text after two finishing calls is the single 0% bar and one newline. A small `Lines` helper and a `SmallScene` with a 30 by 30 texture keep both tests short.